When the Gerber print button is used and a PDF file was chosen in the print dialog last time, the next print dialog should open with that file choice selected again. Today, on any machine that has print queues, it opens on the default queue instead. A user who just clicks Print then sends the job to a physical printer instead of replacing their PDF. The choice from the printer's last use should be kept. Printing to a real CUPS queue from the same dialog also needs coverage: it should arrive as one job with one page per row.

Right now `QtUi::printDialog` builds the dialog with `printDialogFor(*desktop)`, runs `exec()`, and on accept calls `desktop->startOutput()`. Nothing in it restores the earlier choice. Qt's print dialog picks the default queue whenever queues exist, so a printer whose setup says `QPrinter::PdfFormat` still opens on a queue. The existing test `PdfChosenInThePrintDialogGetsEveryPageInOneFile` never notices. It accepts the dialog as soon as the modal shows and never checks which entry is selected. That is probably why it passes on a machine without queues and says nothing about one with them.

The fix belongs in `printDialog`. I need to know whether the printer was last used for a file, and I have to read `outputFormat()` before the dialog is created. Creating the dialog can already switch the printer over to a queue, so checking afterwards could see a queue. Setting the format or clearing the printer name beforehand won't help either. The dialog fills and selects its printer list when it is shown, after anything I set up front. So the selection has to happen once `exec()` is running. A zero-delay `QTimer::singleShot` parented to the dialog does that. It finds the combo box named "printers" and selects its last entry, which is where Qt puts the file choice. If the combo box is missing or empty, the timer does nothing. A timer parented to the dialog also cannot fire after the dialog is gone.

Timing drives the test changes. If the test accepts the dialog at the moment the modal appears, it can accept before the zero-delay selection has run. On a machine with queues it would then print to the default queue. So both dialog handlers in the PDF test will wait 100 ms before accepting. The first handler will also look up the "printers" combo box, assert that it exists, and expect `currentIndex()` to equal `count() - 1` before it accepts. The second job keeps its existing check: the same file is replaced and holds only that job's one page.

I also want the other path covered, where a real queue is chosen. A new test sets the printer to `NativeFormat` with the printer name `qa_pdf`. It uses `realPrintDialog` on the test UI, loads the example board with its top and bottom Gerber files, and prints. It needs the private CUPS server from tests/e2e/lib/cups-test-queue.sh. If `CUPS_SERVER` or `CUPS_SERVERROOT` is unset or empty, or the server path does not exist, the test skips rather than fails, so ordinary runs are unaffected.

The new test pins down what the user sees and what CUPS receives. The last message must be "ガーバー印刷が終了しました！" and `printer.outputs()` must be exactly the queue name. CUPS may already hold earlier completed jobs, so I count lines of `lpstat -W completed -o qa_pdf` before printing. The test requires exactly one more completed job, which rules out one job per page. The printed file is expected in the out folder next to the server path as qa_pdf.pdf. I delete it first so a leftover file can't pass the test, and I expect it to have 2 pages, one per row.

CUPS finishes jobs asynchronously, so the test polls every 200 ms with a 60-second deadline. It stops once both the job count and the file are there. After the loop, the test asserts the job count and then reads the page count. For the new includes I need `QComboBox`, `QLineEdit`, `<algorithm>`, `<chrono>`, `<cstdlib>` and `<thread>`. `printDialog` itself needs `QComboBox` and `QTimer`. I will also check that `test::runCommand` returns the command's output as a string, as this test assumes.